The wait for the bus to carry every queued frame in the send/receive concurrency test can be satisfied too early. The carried-minus-background count can briefly overstate progress while background traffic keeps flowing. The test should only move on once all accepted frames have really been carried.

The wait in sendReceiveControl compares stats(kType, 0, 0).carried minus stats(kType, 0, 0).generated against accepted. Those are two separate snapshots taken while background traffic runs, and C++ leaves the order of the two operands of the subtraction unspecified. If generated is sampled first and carried after, carried can include background frames counted in between. The difference then runs ahead of the frames actually handed out, and it can equal accepted too soon. That flips sending to false and joins the threads before the bus has drained.

I want a fixed order: read carried first, then generated. Since the bus counts a frame only after channel 0 has stored it, the later generated value can only be as large or larger. So the difference can lag but never run ahead, and equality really means done. A small lambda makes the order explicit and still feeds QTRY_COMPARE_WITH_TIMEOUT, which re-evaluates it on each retry within the 30000 ms limit.